The header tests for entry files are spread over a write test, a parameterized read suite with its own fixture class, instantiation and name generator, and a separate test for reading from a non-zero stream position. That is a lot of scaffolding for a small contract: only the 22-byte magic decides acceptance, any version byte is handed to the caller, and reading starts wherever the stream currently is. I want one compact table of cases that states this contract, including the offset case, so the whole rule is readable in one place.

Today `ReadHeaderTest` is a `TestWithParam<THeaderCase>` whose rows carry a name, the bytes and an accepted flag. For accepted rows it compares `header.Version` against byte 22 of the input. The check that reading begins at the current stream position lives in `ReadsFromTheStreamPosition`, which prefixes "xx", seeks to 2 and expects position 25 afterwards. `WritesTheMagicAndVersionTwo` checks that `WriteHeader` emits `Header(2)`. Three tests plus the instantiation machinery describe one small rule, and the position check is applied only to that one offset case, never to the plain accepted rows.

I'll fold all of this into one `JudgesTheMagicOnly` test driven by a local array and a loop, with `SCOPED_TRACE(row.Name)` so a failure still names its row the way the parameter names did. Instead of a bool plus reading byte 22, each row states the expected version directly, with -1 meaning refused. That makes the expectation visible in the table and also covers the offset row, where byte 22 of the buffer is not the version byte. The offset case becomes an ordinary row, "after_other_bytes", whose bytes start with "xx"; the loop seeks to 2 for such rows and to 0 otherwise. For every accepted row I check that the position ends at start plus 23, so the claim that reading consumes exactly the magic and version byte now holds for all accepted inputs, including the one followed by "body". The other files moving with this one get the same treatment, parameterized suites turned into plain tests, so this keeps the test code in one style.

I'm choosing a plain loop over keeping `INSTANTIATE_TEST_SUITE_P` because the rows are tiny and the fixture, name lambda and separate struct at namespace scope cost more lines than the cases themselves. The trade-off is that `ASSERT_EQ` on the accept result stops the loop at the first wrong row, not per row. I accept that: a wrong acceptance verdict makes the version and position checks for that row meaningless, and the trace says which row failed.

Edge cases the table must keep: the 255 version byte from `'\xff'`, which must come back as 255 and not as a negative char; input one byte short of a full header; empty input; a wrong 22nd byte (`\x1b` instead of `\x1a`); and a lowercase first letter. Deciding the start offset by `startsWith("xx")` is fine because no other row begins with those bytes, but a future row starting that way would be misread, which is worth keeping in mind.

I'm also dropping the standalone `WriteHeader` test. I still need to check that writing the header with version 2 is exercised somewhere else, probably through a save-and-load round trip, before relying on that. `OnlyRegularFilesAreEntryFiles` and the `Header` helper stay as they are.